When the category file is missing, damaged or replaced by defaults, media items keep pointing at categories that no longer exist, so they are orphaned. After such a reset, opening the database should re-file those items. It should never re-file them when the category file was read normally.

Today `Load` copes with a bad category file in three ways. On `kWrongMagic` it sets the file aside and loads defaults. On `kDamagedAccount` it sets the file aside, saves an empty container and returns `MVDB_ERR_BAD_ACCOUNT`. When no records could be read, it loads defaults, and it sets the file aside only if `count` was non-zero. None of these paths records that the categories were started afresh. So the code that opens the database cannot tell a fresh category set from a loaded one, and items keep category ids that are gone. I set `startedAfresh_` on each of those paths. That includes the case where `read` is 0 and `count` is 0, which is simply a new file. The constructor then calls `FinishLoading()` after `Load()`; what that needs to settle still needs a look.

The re-filing does not belong in the category store. It cannot see the media, and it only makes sense when this process is the writer of both files. So the handle asks `StartedAfresh()` and checks `IsWriter()` on the category and media stores. It runs `RefileOrphans` once the catalogue exists, and does this before committing creation so the re-filing is part of the open. A file that exists but is unreadable must not open as an empty catalogue, so the open fails instead. Tests should cover:
- a wrong-magic file leads to re-filed items;
- an intact file leads to no re-filing;
- a non-writer never re-files;
- an unreadable store makes the open return nullptr.